Swatch usage counts and swatch finds are about to go wrong for nested content. The page item walk is being taught to list the groups and frames pasted inside a frame, not only group members. Once it does, a placed graphic's embedded colours inside such nested items would be counted, or matched, both through the outer frame and again when the walk reaches the inner item. Each placed graphic should count once and be found once, at any depth. Separately, "Add Unnamed Colors" should be undone in a single step, not one step per colour.

Today CountGraphics reads the embedded colour list of an item and then recurses into its hierarchy children. It stops early when HoldsWalkedItems(item) is true, which is probably meant for groups, since the walk already lists their members. MatchPlacedGraphic follows the same pattern. The iterator is changing so that AddMembers also descends into spline items. It will list the groups and frames nested in a frame, but not an image or placed graphic inside a frame, and not a text frame's columns. A frame therefore holds some children the walk visits and some it does not. A single yes/no per parent cannot express that. If I kept HoldsWalkedItems, I would either recurse into nested groups and count them twice, or skip the image inside the frame and lose it.

So I decide per child. CountGraphics and MatchPlacedGraphic will take the IPageItemIterator as their walk and recurse only into children for which walk.IsListed(child) is false. Everything the walk lists is counted when the walk reaches it. Asking the iterator itself keeps the rule about what is listed in one place, so the counting and the walk cannot drift apart as nesting rules change. CountPageItems passes *items, and NextPageItem does the same for matching. The header declarations have to change to match. With this in place HoldsWalkedItems is no longer used here; whether it can go entirely still needs a look. Owner-page handling is unchanged: the owner is created per walked item and passed down through the unlisted children.

Edge cases are mostly settled by the rule in IsListed. An invalid UID or a missing parent is not listed, so it falls back to recursion, where the missing hierarchy ends it. Guides on a spread layer are not listed. A graphic that is a member of a group is listed and counted on its own, while a graphic in a frame inside a group inside a frame is reached through its frame.

For AddUnnamedColors I wrap the loop over the collected colours in a CmdUtils::SequenceContext named with kSorlinAddUnnamedColorsKey, which is why CmdUtils.h and SorlinID.h are included. Returning early when nothing was collected avoids opening an empty, pointless undo step.

A test should build a frame holding a group that holds a frame with a graphic and a member graphic, plus a frame with an image. It should check that each embedded colour's usage count is exactly one, and that find stops once per graphic. A second test should check that adding several unnamed colours leaves a single undo step.